When an end-to-end test dies abruptly, the Xvfb server it started keeps running as an orphan and piles up across runs. It should end along with the test, however the test ends. Also, when Xvfb fails to start, the error only points at a log file, which makes failures on CI hard to diagnose. The error should include the log's contents.

Today XServer::start forks a child, redirects its output to logFile and execs Xvfb. The parent then waits for the display number on a pipe. Cleanup depends on stop() being reached, which needs the test process to exit normally. If the test crashes, is killed, or aborts past its destructors, nothing tears the child down and Xvfb lingers. I want the kernel to handle this: in the child, before exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM. That setting survives the exec of Xvfb, so whatever happens to the test, the server gets SIGTERM. The program launcher in Program::start forks the same way, so it gets the same line. Otherwise the program under test also outlives a dead test.

For the failure path, the message currently says "see" plus the path. Instead I read logFile into an ostringstream through an ifstream and append its contents to "Xvfb did not start: ". If the file could not be opened, the stream is empty, which is acceptable. The 127 case keeps its "not installed" wording. This needs the fstream, sstream and sys/prctl.h includes. A useful test kills the test process and checks that Xvfb goes with it.